Three scene and picture test files each keep their own copy of a helper that reads the picture the program saved and decodes it into a bitmap. The copies are identical, and any fix has to be made three times. These tests should share a single definition from the common test helpers.

The pager, visualizer and scene-picture test files each define savedPicture, either in an anonymous namespace or at file scope. It reads the file with FileIO::ReadBytes and returns nullopt when that fails. Otherwise it decodes the bytes with kit::win32::GdiplusCodec and returns the decoded bitmap. The three bodies are the same. The shared header in namespace scenetest already holds helpers such as pixelsOtherThan. The pager test already has `using namespace scenetest`, so moving the function there as an inline function works best. Leaving the copies separate and just keeping them in step would not end the repetition.

The header now needs includes for GdiplusCodec, FileIO, <cstdint> and <utility>. Each test file drops its local copy. The one in the scene-picture file leaves its comment behind, which probably needs tidying. The visualizer file also has to see scenetest::savedPicture, probably through a using-directive, which still needs checking. Behaviour does not change: a missing file still yields nullopt. Whether a file that fails to decode yields nullopt depends on what GdiplusCodec returns in that case. The existing picture tests passing unchanged is the check.